The metrics code and its tests do not match what the project's formatter produces. Lines are wrapped by hand, some calls are split although they fit, nested ternaries are misaligned, and test data rows are broken in inconsistent places. As a result, anyone who edits these files and runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and any format check would flag them. Bring the metrics sources and tests in line with the formatter's output. Nothing should change except layout: the same tests, data rows, messages and behaviour.

The test file for the metrics page is laid out by hand. In `numbersCarryTheirUnit` the `QCOMPARE` is split over two lines even though it fits on one. The presence rows in the page test wrap at arbitrary points, for example the "state now", "state other" and "delay state" rows. The chained ternary that builds the list of every reading in the schema has its question marks aligned for only some branches. The `listenAddress` data puts each row on one line, but the formatter wants to break between consecutive string-literal operands of `<<`. Several other metrics-related files have the same drift: the route lambda in the `MetricsServer` constructor, some rows in `metricsText`, the `metricsName` ternary in `parseChoices`, the `note` and `fail` calls in `runMonitor`, and the process-driven monitor test.

The cause is that the formatter was not run over this code when it was written, or it was run with different settings. The cost shows up later. The next person to touch any of these files runs the formatter, and it rewrites dozens of lines they did not mean to change, which makes their change harder to review. I would rather take that churn once, on its own, with no behaviour mixed in.

I could hand-edit only the worst spots, or wrap the data tables in formatter-off regions so they keep their one-row-per-line look. The second option is tempting for `listenAddress`, where splitting each row after the first string reads worse than before. But formatter-off blocks tend to spread, and they weaken the configuration as the single authority on layout. So I will accept the formatter's output as it is, ugly splits included. I am not changing the formatter configuration either. This is about conforming to it, not retuning it.

The main risk is an accidental semantic edit while reflowing, so I will check a few things. The string contents must stay exact, including the escaped quotes in the `labels` prefix and the state and mode label fragments concatenated onto it. The row names must remain unique, and each row must keep the same column count and order. Where a row now breaks between two string literals, each is still a separate `<<` operand, so no adjacent-literal concatenation can creep in. The nested ternaries in the reading list and in `parseChoices` must keep their branch order: the `metrics-name` option first, then `mqtt-name`, then the default name built from the port and address. The trailing comments on the `ModuleMetrics` members only shift in column.

The other touched files need the same pass with the same formatter version, so the whole set ends up stable. Running it twice should be a no-op. Whether a format check exists in the build or CI probably needs a look, since this is the moment it could start enforcing these files.

No new tests are needed. The existing data-driven tests should build and pass unchanged, with identical row names and values, because nothing they assert has moved. I will rebuild, run the unit and process tests, and run the formatter in check mode over the touched files to confirm it reports nothing further.